The shadow-ratio test covers a fully lit component light, a fully blocked one, and a mix of one lit and one blocked light. It never covers a single light that is only partly blocked. That fractional path should be checked so that a regression in it gets caught.

In ComparesShadowedWithUnshadowedLight, the cases run through component lights built only with values 1.0f and 0.0f. The "half the lights blocked" case averages two lights, so its 0.5 comes from the mix and not from one light. A bug that treats each light's value as all-or-nothing would probably still pass every current case. I want a case where one ComponentLight carries a fractional value itself.

I'll declare halfBlockedLight(0.5f) next to the existing lights and add a "components half blocked" case that uses only that light, with the flag TRUE like the other component cases. I'll derive the expected values in a comment, as the neighbouring cases do. The numerator is the shadowed diffuse less its shadow colour, (0.25 − 0.05) × 0.25, over 0.4 × 0.5, which gives 0.25. The output is then the shadowed diffuse × 0.25, which gives 0.0625. This case pins down that a single partial light gives an intermediate ratio, not 0 or 1. I expect the current ratio code handles this without changes, but if the case fails, the component-light path in that code needs a look.